In the channel grid, typing a character on a cell does nothing. The user has to press F2, Enter or Return, or click, before entering a value, which is slow for anyone used to spreadsheets. Typing on a cell that has an editor should open that editor and put the typed character into it, as a spreadsheet does. Typing must never move the cursor to another channel. Tab and Shift+Tab inside the text box should also move between cells instead of being lost. Other grids that use the same helper must keep behaving as they do today.

Today the key filter that `openCellsWithKeys` installs on the grid only reacts to a few navigation keys. It gives up at once on any key with a modifier other than the keypad one. Otherwise it opens the current cell for F2, Return and Enter, and it lets Up stop at row 1. A plain character reaches the table's own handling, so at most the table's keyboard search runs and nothing gets edited. For the channel window I want a typed character to open the cell and arrive in the editor, the way it works in a spreadsheet.

I'll make this opt-in through an enum argument that defaults to the current behaviour, so other callers keep what they have. The filter already knows how to open a cell through `open_`, so when typing is enabled I call `open_(row, col)` for a valid cell (row at least 1, column at least 0). Then I look up the window's focus widget. If that widget is something other than the grid, I send it a copy of the key event with `QApplication::sendEvent`. If no editor took the focus, I swallow the key anyway. That way a cell without an editor does nothing, instead of letting the table jump elsewhere. I considered opening the editor and letting Qt redeliver the original key, but the filter is already consuming the event on the grid. Forwarding a fresh event to the new focus is simpler and works for both the combo and the text box.

The typing check has to run before the existing modifier check, because Shift-typed characters must count as typing. A key counts as typing only if it has no modifier other than Shift (keypad ignored) and its text starts with a printable character. Shift+Space is excluded on purpose, because the channel table uses it to select a channel. Ctrl and Alt combinations still fall through to the old rule and are ignored. The combo selects its text on opening, so the forwarded key replaces the shown value. I still need to check that the text editor does the same.

Tab is the other gap. `CellEditor::filterKey` handles Return, Up/Down and Escape, but Tab and Backtab go to the box. I'll add an `onTab` callback that gets +1 for Tab and -1 for Backtab, used only when it is set, so editors without it behave as before. In the channel window I wire `onTab` and `onEscape`, pass `OpenOnTyping`, and handle Tab on the grid itself. That window also needs a `hasEditor` check so that opening a cell with no editor stays a no-op. The table should also drop its keyboard search so typing never moves the cursor.

Tests should cover these cases. A letter on a text column opens the editor and shows that letter. A Shift-typed capital works too. Shift+Space and Ctrl+letter do not open anything. Typing on column 0, or on an empty channel's tone column, changes nothing and keeps the current row. Tab and Shift+Tab in an open text box call `onTab` with +1 and -1. A grid set up without typing ignores characters exactly as before.